AppContext lives in the shell namespace and directory, yet bettypes, analysis, jetimport and the tests all depend on it. Non-UI modules are tied to the shell layer only to reach shared state. AppContext and its console prompter should sit in a neutral layer of their own.

Right now RacePayouts forward-declares tq::shell::AppContext. It takes that context by reference in its constructor and holds it as m_ctx. It uses ctx.catalogue to build m_template from racePayoutSql. Nothing in the payout logic needs shell itself. The dependency exists only because the context type is defined there. Other modules have the same coupling: PartnerRows, TodayWindow, BetTypeWindow, JetImportDialog, and the shell UI dialogs. I am moving the class into tq::context, with its header under context/. ConsolePrompter, Answer and SilentBusy move with it. I am not keeping a shell alias, so that stale uses show up at compile time.

The edit in this header is mechanical. The forward declaration changes namespace, and the constructor parameter and member change type. The .cpp include switches to context/AppContext.h. Shell UI classes such as BaseSetDialog and ColourDialog now have to qualify it as context::AppContext. Calls like shell::GetIniFile and prepareDatabase probably stay in shell, and their signatures still need a check. No behaviour changes. The existing tests that build a context::AppContext from a prompter and a busy object only need to compile and pass as they do now.